There is no way to flip a chosen set of digital outputs, such as one byte, in a single call. Callers must read the outputs and then write them back. Another user's update can land in between and be undone. An atomic toggle is wanted, one that reports the outputs it leaves.

I am adding KDX7400_DO_ToggleValue, plus toggle_outputs in the C++ wrapper. The read-modify-write in update_mask already holds the module's lock from before the read until after the write, so I extend it rather than write a second path. It gets an optional flip argument that is XORed into the written value. Called with select 0 and value 0, the result is the read value with the masked bits flipped. The toggle uses the same write access as DO_UpdateValue. A mask naming an output beyond do_total returns RESULT_INVALID_PARAM and sends nothing. An all-zero mask still does the read and the write and reports the outputs unchanged.

This file's operations() table lists each DO entry point with its access kind and a lambda. The new call belongs there as "RW", because it reads and writes, like DO_UpdateValue. The table probably drives tests that run every operation, so the toggle needs an entry to be covered. Its mask of 0x00FF probably stays within the outputs of the test modules, but that is worth checking. Separate tests should pin down the flipped bits at 8, 16 and 64 outputs, the reported outputs, two transfers on success, and no transfers with the output pointer untouched on an invalid mask.